The walker's calls into the host SDK are made directly, one at a time, in many places: entity-list fetching, texture loading, material reading and so on. That leaves no single point through which every host query passes, so nothing can be applied to all of them alike, such as observing or checking their results. I want every host call in the walker to go through one common route, with exported output left exactly as it is today. The entity-list code, including its group, instance, face, image and edge fetches, needs to follow that route like the rest.

Today `FetchKind` is a template over `Ref` only. It takes the count and list calls as plain function pointers with exact signatures, such as `TSResult (*)(TSEntitiesRef, std::size_t*)`. `CTsyEntityLists::Fetch` passes the host functions by name, for example `TSEntitiesGetNumGroups` and `TSEntitiesGetGroups`. `FetchLeaves` does the same through its local `read` lambda for faces and images. For edges it uses two small helpers, `GetNumAllEdges` and `GetAllEdges`, which call `TSEntitiesGetNumEdges` and `TSEntitiesGetEdges` directly with `false` as the extra argument.

To send every host call through one place, I plan to wrap each host function at the call site: a query wrapper where the function is handed on as a callable, and an ask wrapper where it is called on the spot. The other walker files, the exporter's texture loading and the material helpers, get the same treatment.

The catch here is the function-pointer parameters. A wrapped query is probably not a plain function pointer, more likely a lambda or function object. Then neither the pointer type nor `Ref` can be deduced through it, and it may not convert at all. So `FetchKind` becomes a template over `Ref`, `CountCall` and `ListCall`. `Ref` is still deduced from the `scratch` vector, and both calls are taken by value. The body does not need to change: `std::bind_front` accepts any callable, and `FetchHostList` already receives bound callables. I prefer this to keeping the pointer signatures and writing a named wrapper function for each host call. That would spread little functions like `GetNumAllEdges` all over the file just to satisfy a type.

The edge helpers stay as functions because they fix the `false` argument. Only their bodies change to call through the ask wrapper, so edges take the same route as the rest. The `read` lambda in `FetchLeaves` now receives wrapped queries for faces and images but plain function names for edges. I still need to check that its parameters are generic enough to accept both kinds of callable. If it is written with explicit pointer types, it has to change too. A few call lines grow long enough that the formatter will wrap them, but that is cosmetic.

Behaviour must not change. Counts, list contents, the order in which items are appended to `items`, and the early `false` return when either the count or the list call fails should all stay the same. Unknown kinds should still return `false` or leave `count` at zero. The existing export and importer tests should keep passing. A focused test is worth having: it should pin that groups, instances, faces, images and edges, loose and face-bounding, still come back complete through the new route. It should also pin that a failing count or list call still makes `Fetch` report failure.